A byte-order mark at the start of a line, right after a plain or block scalar, is currently read as part of that scalar's text. It should instead end the scalar, so the token scanner can decide whether the mark opens the next document or is an error.

Today the scanner spells out the three-byte UTF-8 BOM test (0xEF, 0xBB, 0xBF) inline in two places. One is fetch_next_token, when it skips a leading BOM at stream start. The other is scan_to_next_token, which either accepts a mid-stream BOM (if bom_opens_document() allows it) or fails with "found a byte order mark inside a document". The scalar loops in fetch_block_scalar and fetch_plain_scalar only stop at column 0 on is_document_marker(). So a BOM at line start gets swallowed into the scalar content, and scan_to_next_token never gets to rule on it.

I'll put the check into one header helper, is_bom(), use it at both existing sites, and have the scalar loops break on it at column 0 too. I'm not giving the scalars their own accept-or-reject logic. They simply stop, and scan_to_next_token makes the decision in one place. In scan_to_next_token I keep the cheap c == 0xEF guard ahead of the helper. Tests should check two cases. First, a BOM at column 0 after a multi-line plain scalar and after a literal block either starts a new document or produces the inside-document error. Second, a BOM in the middle of a line, not at column 0, stays unchanged.